Apart from the floor view, which animates its own icon, the game's windows have no icon of their own. The main window, the dialogs and the report windows show the system's default icon in their frames and in the task bar. The game should carry its own icon, a book and quill on parchment, at the small sizes that frames and task bars ask for. If those pictures are missing, the windows should keep the system's icon.

The picture generator already draws the floor view's animated icon frames in MakeWindowIcons. It also has a BookAndQuill helper that draws the emblem into any box with a painter. For a fixed icon, I reuse that drawing rather than designing a new one. I paint it on an opaque parchment tile with a one-pixel brown frame, because these pictures are opaque and a bare emblem would sit on a flat fill. The emblem is inset by size/16 on each side so it does not touch the frame. I make 16, 32 and 48 pixel versions, since a single large image scaled down by the system tends to blur at 16. I write them next to the animation frames as Game16.png, Game32.png and Game48.png, and generation fails, like the frames, if a save fails. I also update the header's comment to list the new files.

On the loading side, a GameIcon() function next to LoadPicture reads the three files by content and keeps them cached as QImages. Any file that is missing is skipped, so an empty set gives an empty QIcon and the system's icon stays. MainWindow, ModalDialog and ReportWindow set this icon; the floor view does not. A test should check that each size saves at exactly that pixel size, and that a missing picture gives an empty icon rather than an error.